Plain drill holes are drawn one at a time on the Qt screen image: each one-pixel mark or small symbol goes through its own pixel or line call. The Qt canvas is meant to take a whole run of marks or symbols in one call instead. Before that path is trusted, we need tests showing it gives exactly the same image as the headless raster, pixel for pixel. This must hold across the image edges, with and without a clip rectangle, in copy and xor pen modes, and with painter drawing between batches. The pen must also end where the raster leaves it.

The Qt canvas tests already check the Qt image against the headless `TRasterBitmap` for things such as one-pixel arcs. I want the same check for the two batch entry points on the canvas. `SetPatternPixels` stamps a set of offsets around many coloured points. `DrawStamps` replays a figure of moves and lines at many points, each in its own colour. On `TQtPainterCanvas`, `DrawStamps` writes straight into the image's pixel rows only when the pen is thin, solid (or inside-frame) and copying, and the rows can be found. Any other pen goes back to `TCanvas::DrawStamps`, which draws through `LineTo`. A stamp that reaches far out also goes through the painter, and the rows are then fetched again before the next stamp is written. That switching between direct row writes and the painter is exactly where pixels could go missing, land twice, or be overwritten in the wrong order.

The reference for each test is plain. For pattern pixels, I call `SetPixel` on the raster for every point and offset. That is the meaning the batch call has to keep. For stamps, I call `raster.Canvas().TCanvas::DrawStamps` explicitly. This avoids any override the raster canvas may have and keeps the reference at the base class's own moves and lines. The raster's own batch paths are checked against the same base calls in separate canvas tests, so here the Qt side only needs to agree with the headless one. I would rather compare against the raster than against QPainter output, because the raster is the picture the other Qt tests already treat as ground truth.

For inputs I use a small deterministic LCG with a fixed seed, so any failure can be reproduced. Each round picks whether to clip and a random rectangle, which may be empty or inverted since the corners are drawn independently, and sets that clip on both canvases. Points and stamp origins fall a little outside the image on every side, so edge clipping is exercised. The offsets come from one of two tables. One is a three-entry dot table. The other is a wider table with negative and positive offsets, so a mark can straddle an edge while its origin is inside. The count of offsets used also varies.

In the pattern test, a quarter of the rounds fill a rectangle through the painter between batches. That forces the Qt canvas to hand its pixel rows to QPainter and take them back, and the next batch must still land correctly. In the stamp test, a quarter of the rounds switch to `pmXor`, which must take the fallback path. Each round starts with `MoveTo(0, 0)`. The stamp list may be empty, which checks that the pen position is left alone when nothing is written. The figures are built once from random steps, some drawn and some only moves.

The pixels are compared once, at the end of all rounds. An error early on persists in the image, so one comparison is enough. The pen position, though, is checked with `ASSERT_EQ` after every round. A wrong `PenPos` after a direct row write would not necessarily show up in the pixels, since the next round resets it with `MoveTo`. Nothing else in this file has to change; the tests only use the new canvas calls and the `TColoredPoint`, `TStamp`, `TFigure` and `TFigureStep` types that come with them.